When a memo field holds text saved in an older single-byte code page rather than UTF-8, the view-only memo dialog opened from the grid shows replacement marks where accented letters should be. Such memos should display one readable character per stored byte, so the content stays legible.

TwwDBGrid::ShowMemo takes the memo field's raw bytes and passes them through QString::fromUtf8 before handing them to TwwMemoDialog. The dialog deliberately shows the stored bytes as they are, so rich text keeps its markup. An older file's bytes such as 0xE7 and 0xE3 are not valid UTF-8, so fromUtf8 turns each one into a replacement mark. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I fall back to QString::fromLatin1, which maps each byte to exactly one character. Valid UTF-8 still decodes as before, so only memos that fail to decode change. I won't guess a particular Windows code page: Latin-1 never fails and keeps a one-to-one mapping. The grid source also needs the QStringDecoder include.

The test stores "{\rtf1 Can" followed by the two Latin-1 bytes. It opens the dialog with F2 on the memo column and checks that the plain text equals "Canção" with the markup still in place.